The main frame keeps its own copy of every command id and reaches menus and strings through bare numbers such as 128, 101 and 102. It also keeps its own list of the English status-bar texts, and it drives connection status with raw integer codes. The Raw Log and Escape Sequences menu checks read the application's settings or the buffer instead of the active view's settings, so they can drift from what the settings dialogs change. The frame should use the project's shared resource names and the connection's own status vocabulary, and both toggles should follow the active view.

Today the frame defines a private enum of command ids, from ID_LOG_START at 32777 through the framework edit and app ids. It loads pane texts with LoadString(57345), LoadString(101) and LoadString(102), and finds its menu with FindMenu(128). It also keeps kStatusTexts, four fixed strings indexed by an int. ShowConnectStatus takes that int, drops anything outside 0..3, and writes the matching text to the status pane. OnCmdConnect and OnCmdDisconnect call view->OnConnectStatus(3, 0) and (1, 0), so the meaning of the numbers lives only in a comment in the view header and in the order of kStatusTexts. All of this repeats knowledge that now has a proper home: a shared resource-id header with IDR_MAINFRAME, the ID_ commands and the IDS_ strings, and net/Connection.h with a ConnectStatus enumeration and its texts.

So I include res/ResourceIds.h and net/Connection.h and delete the local enum and the magic numbers. The idle message becomes AFX_IDS_IDLEMESSAGE, which probably comes from the framework ids that the resource header pulls in. I keep the numeric values unchanged, so the resources of both languages still match. For status I stop translating codes in the frame. ShowConnectStatus takes the finished text as a std::string. The connect and disconnect commands call view->SendConnectStatus(ConnectStatus::Connecting) and (ConnectStatus::Disconnected). The view and the connection layer then own the code-to-text mapping. I could have kept an int parameter and just moved the table, but then the bounds check and the table would still live in the frame. Taking text removes the frame's need to know the enumeration when it writes the status pane. The callers of ShowConnectStatus still need a look to confirm they pass text now.

FitStatusPane has to size the pane for every text it can show. It used to take the four local strings plus the loaded Disconnected string. Now it starts from LoadString(IDS_STATUS_DISCONNECTED) and loops over every code below kConnectStatusCount, calling ConnectStatusText for each. A status added later is covered without touching the frame. The order of the texts changes, but fitting only cares about the widest one.

The settings toggles are the behavioural part. The Raw Log check reads m_app.m_settings.m_bLogRaw. The view, though, now holds working copies of the settings that the dialogs change and that are handed back on destroy, so the check should read m_pActiveView->Settings().m_bLogRaw. Toggling also needs a view, so ID_LOG_RAW moves out of the frame-only cases into the view-dependent switch as ToggleLogRaw(*view). When no view is active it probably does nothing. Escape Sequences currently flips the buffer's interpretation flag directly and checks it from the buffer, bypassing the setting. It should call view->SetEscapeSequences with the negation of Settings().m_bEscapeSequences, and the check should read that same field. UpdateTitle likewise reads the address from Settings().m_szIPAddress.

Edge cases: with no active view, both checks must come out unchecked, which the m_pActiveView guard gives. ID_LOG_RAW stays disabled while logging is on. ToggleLogRaw's signature must change to take the view, and the view needs Settings, SetEscapeSequences and SendConnectStatus. Its old OnConnectStatus(int, int) entry point may then be unused.

Tests should pin these down. The menu is found through IDR_MAINFRAME and the panes show the Disconnected and log-off strings at startup. The status pane is fitted to every ConnectStatus text plus the loaded Disconnected string. Connect sends Connecting on success and posts close on failure. Disconnect sends Disconnected. Toggling Raw Log and Escape Sequences flips the active view's settings and the menu checks follow them.